The dashboard settings need to pick a background image, a font and a colour. Today the prompting interface only offers messages, save-file and text input, so those choices can only come from raw Qt dialogs. That keeps the settings code out of scripted tests. The prompter should be able to ask for an existing file, a font and a colour.

Right now WidgetPrompter wraps QFileDialog for saving and QInputDialog for text, all parented to m_parent. It has nothing for opening a file, picking a font or picking a colour, and the font and background settings code probably needs all three. I'm adding openFileName, chooseFont and chooseColor to the abstract prompter, with ScriptedPrompter counterparts. All three pass plain QString values rather than QFont or QColor. Fonts travel as QFont::toString() text and colours as "#rrggbb". That keeps the interface free of GUI types and easy for a script to fill in. Cancellation comes back as an empty string for all three, the same as saveFileName.

In WidgetPrompter, chooseFont parses the current text with fromString and returns an empty string unless the dialog's ok flag is set. chooseColor relies on QColor::isValid(), because QColorDialog returns an invalid colour when cancelled. An unparsable starting value simply opens the dialog at its default. Tests should check that ScriptedPrompter records the starting value the font and colour dialogs are offered in choicesOffered. They should also check that callers treat an empty answer as "leave unchanged".